The unit-register tests run against a single SQLite file only. The application is also meant to work against another database engine, and this suite never checks register behaviour there. That behaviour covers adding units, refusing duplicates and over-long values, saving descriptions as typed, and confirming deletes. The wish is for every register test to run once per supported engine, with clear per-engine names in the results, and to be skipped cleanly when an engine is not available. This should match what the dataset, viewer-query and USB-writer suites are being moved to, so that an engine-specific regression shows up as a failing test rather than in the field.

Today the Register fixture derives from plain ::testing::Test. It owns a default-constructed dbtest::TempDb and seeds EquipmentTable with an INSERT that relies on column position. It then splits the file path with QFileInfo so it can hand a directory and a file name to s.setDatabase. The stored() helper reads rows back with ORDER BY rowid. All of that assumes SQLite: rowid is a SQLite pseudo-column, a path-as-directory-plus-name is a file-database notion, and positional VALUES depends on the exact column layout the engine's schema happens to produce.

The other suites in this effort use a shared engine-aware base, dvtest::EngineTest. That base supplies engine(), a stopped() check, and instantiation through dvtest::bothEngines() with dvtest::engineName as the name generator. I want Register to follow the same pattern rather than invent its own parameterisation. Copy-pasted per-engine fixtures would drift, and a single shared base keeps the set of engines in one place. The fixture becomes a subclass of dvtest::EngineTest, TempDb is built with engine(), and every TEST_F becomes TEST_P. A closing INSTANTIATE_TEST_SUITE_P named Engines uses bothEngines and engineName.

SetUp needs care. It calls EngineTest::SetUp first and returns early if stopped(), which is probably how an unavailable engine gets skipped. Nothing that touches the database should run before that check. Field initialisers still construct TempDb, TdmDataBase and UnitRegister before SetUp, so I am relying on those constructors not failing hard when the engine is missing. That still needs a look in the support code. After the guard comes the seeding insert, which now names SerialNumber and Description explicitly so it does not depend on column order. Then s.useDatabase(file.path) replaces the QFileInfo split, and QFileInfo's include goes. The ASSERT_TRUE on dm.L3EquipmentTbl.active() stays as the check that the data module opened.

The ordering in stored() is the subtle part. The tests compare against kTwoUnits followed by newly added rows, so they depend on insertion order, not on sorting by serial number. With a sort, "7" would come before "AB1" and the expectations would break. So I keep "ORDER BY " and append dvtest::insertionOrder(file.path, "EquipmentTable"). That gives rowid on SQLite and whatever equivalent the other engine provides. The USB writer suite uses the same helper for EventTable, so it is already meant to be engine-neutral.

The test bodies themselves stay unchanged. They exercise the UnitRegister API against the prompter, and those expectations should hold on either engine. That includes the case-sensitivity expectation, where "ab1" is added alongside "AB1". It depends on the second engine's collation treating those serials as distinct. If it does not, the test will flag it, which is exactly the point of running it there. The quoting and SQL-injection cases also become more valuable, since any binding difference between drivers would surface.

What the suite should pin down, per engine, is this. A new unit becomes current with an empty description. A duplicate is refused and the existing unit is selected. Empty and over-long serials are refused with their reason. A 51-character description is refused and 50 is kept. Moving to another unit saves the typed description. Odd strings round-trip as typed. A delete is confirmed first and cancel keeps the unit. Test names should carry the engine suffix so failures are attributable.